The test suite has no check that an enumeration's stored numeric value maps back to its named choice, including the full 32-bit maximum, or that name lookup ignores aliases. I want this pinned down so display and reverse lookup cannot silently regress.

The type table tests cover names, sizes and entry selection, and addresses have their own table-driven checks. Nothing exercises going from a stored enum value back to the schema node, or looking up a choice child by name. I add a focused test rather than extending the `run` table, because these calls return nodes, not canonical text. The test checks that `ddl_node_from_enum_value` on the "named" fixture returns "auto" for 0 and "unlimited" for 4294967295. It also checks that a value with no choice, 5, gives nullptr and not some default.

The second half covers `ddl_type_enum_child` on "enumstr". A real name, "beta", must return the exact "enumstr/beta" node. The alias "a" must return nullptr. As I understand the design, aliases are accepted only when a value is stored, and they are never canonical choice names. The fixtures probably already define these choices and the alias, but I still need to confirm that before relying on them.